When a filter chain is backtested over past issues, the code-inheritance filter still judges every issue against the draw pattern saved in its settings. That pattern belongs to one issue only, so the backtest is misleading. For a past issue, each condition should take its pattern from the draw that its history index picks, counting back from the issue being judged. If that draw is missing, the filter should refuse with a clear reason.

Right now TCodeInheritFilter only inherits THitRangeFilter::ParseConditions. Each inherit line carries a fixed Pattern.Text, the draw that was current when the settings were saved. Other kinds (odds, media tips) are being reworked so that a past-issue run, meaning Data->PastIssue with PastIssue() true, takes issue-specific data from Data->Issue. The factory skips those filters when preparing the chain, and the chain prepares them again for each issue. This filter needs the same treatment. The least invasive way is to override ParseConditions. When PastIssue() is set, I parse each line with TInheritGrammar and look up the draw at History + 1 via TLotIssue::GetIssueResult, because the picker's first row is the issue just before the one bet on. I replace the pattern text and reformat the line with TInheritGrammar::Format, then hand off to the base parser. That keeps a single parsing path and avoids duplicating condition building.

There are several edge cases. With no Db I set Problem and fail. A draw that is not exactly eight characters from 0–3 is an incomplete result, and it fails with the issue and distance named. Lines that don't parse are skipped here so the base class refuses them with its own reason. Tests should check that the pattern follows the judged issue and that missing history yields the Problem text.